Looking up an enum member by its text costs more than it should for medium-length names. Any text longer than word_bytes goes through an out-of-line call and a byte-compare loop, even when a few fixed loads would do. The hash also spends extra operations on the tail word. Lookups of names between word_bytes and 2 * word_bytes should stay inline and as cheap as shorter ones. Results must not change: every key is still found, and every non-key still yields nothing. If some key set can no longer be looked up this way, the build should say why.

Today `find` sorts a text into bands from shortest to longest: probe<1> below 8 bytes, probe<2> up to 16, probe<3> up to word_bytes, and everything longer goes to `long_probe`. That is the class's probe<4>, kept out of line. Inside probe<4>, `same_inner_words` loops over the bytes 16 to n - 9 for each candidate whose words and length match, and it keeps probing if they differ. `text_hash` multiplies head plus middle by a seed-chosen odd multiplier, then XORs in the tail times a second constant.

Because of this, a name just past word_bytes pays a call, saved registers and a loop. Yet up to 2 * word_bytes its inner bytes are covered by three overlapping words: the ones ending at 24, n - 16 and n - 8. So I split the long band. A new probe<4> covers word_bytes < n ≤ 2 * word_bytes, stays inline, and compares those three loads with XOR and OR. Only texts beyond 2 * word_bytes reach `long_probe`, which now runs probe<5> and keeps the loop, so the registers that loop needs are still saved only when it runs. `long_text` in the class code has to switch to probe<5>. I also reorder `find` to test the longest band first, so the out-of-line path is the first branch. Each test still starts with a max_length check that the compiler can fold away for classes whose keys are all short.

To make the inline compare a single decision, probe<4> and probe<5> return on the first entry whose words and length match: that entry if the inner bytes agree, nullptr if not. This is correct only if no other key shares those words and length. For keys of word_bytes or less, equal words and length mean equal text, and distinctness is already checked elsewhere. For longer keys it is a new restriction. So `lookup_complete` changes from "key k's slot appears somewhere on its probe sequence" to "the first entry on k's sequence with k's head, middle, tail and length is k itself". Two long keys with equal words and length start their probe sequences at the same slot, so one of them fails, and the build stops. The static_assert message in the describe code should say that long texts are found by their words too.

The hash becomes (head + middle + tail) times the seed multiplier. That removes a multiply and an XOR, and the sum of odd-multiplied terms still puts its information in the high bits. Texts whose three words sum to the same value now always collide. That only lengthens probe sequences, and `max_probe <= probe_bound` already guards against that when choosing a seed. Correctness never depended on the hash, since the probes compare the words themselves.

Edge cases worth care: n exactly word_bytes must stay in probe<3>, and n exactly 2 * word_bytes must go to probe<4>, not probe<5>. Just above word_bytes two of the loads start below byte 16, and that is fine. A class where every key has one length still rejects other lengths up front. A class whose max_length is at most word_bytes never references probe<4> or `long_probe` at run time.

Tests should look up every key at lengths around 8, 16, word_bytes and 2 * word_bytes, plus one past each. For each long key, they should change a single inner byte at each position from 16 to n - 9 and expect nullptr. They should also check that a key set with two long keys sharing words and length fails to compile.